The main window's actions are looked up by string names such as "ActionCustomerPrint", which are scattered across the pages, the key tables, the print hooks and the helpers. A misspelt name compiles fine and only fails quietly at run time: the action is not found or the print does nothing. Lookups should be checked by the compiler instead.

Today DeleteKeyWhileFocused captures a const char * action name and resolves it through WindowAction at event time. RunPagePrint converts its name with QString::fromLatin1 and asks PrintHandlerOf, which reads a QHash keyed by that string. Both silently get nothing back when a name is wrong. The rest of the project moves to the ValmedoAction enumeration: WindowAction, TFormValmedo::action, SetPrintHandler and PrintHandlerOf take the enum, and the print handlers become an array indexed by it. So these two helpers and their declarations should take a ValmedoAction as well. Otherwise every caller would have to turn enums back into strings. Their behaviour is otherwise unchanged: the null-action check, the empty-list message and SelectAllInMainWindow stay as they are.

The callers in the pages need updating, along with FunctionButton::action, connectActions and the page key tables. A test should check that each enum value reaches the matching QAction. It should also check that an action with no registered print handler still does nothing, and does not crash, when RunPagePrint runs.